The benchmark's export cases measure only the calls where the library allocates its output: encoders that return a fresh buffer and parsers that fill their own result structs. Many callers instead give the library a buffer, arrays or text storage they own and reuse on every call. We need that path benchmarked too: caller-buffer encoding and decoding into caller-owned arrays and texts for skeleton, frame and sensor. The FlatBuffers peer also needs a comparable read into caller arrays, so the ratios compare like with like.

Today this header declares wrappers that return library-owned results. Examples are ParseSkeleton into ParsedBones and ParseFrame into ParsedFrame, and ParseSensor only reports success. Nothing models a caller who owns the memory. For that caller I add encode wrappers that take a Bytes buffer whose size is the capacity and report the written length through outSize. I also add parse wrappers that write into caller-owned storage. BoneArrays is sized by capacity, holds ids and parentIds, and holds seven per-bone float columns (four rotation, three translation) in a structure-of-arrays layout. FrameArrays adds the frame number, time, uttm, a five-byte timecode and its flag. SensorTexts holds address and name buffers, each sized to capacity with the NUL included, plus the lengths. The layout mirrors what the Arrays exports probably write, so a comparison against the FlatBuffers read is fair.

The peer file's FlatFrame gains a FrameArrays and a VerifyAndReadArrays. It shares a Verified helper with the existing read and rejects a bone vector larger than the arrays. That bound is the edge case: a document with more bones than the capacity must fail and must not write past the end. The RegisterCase helper moves into the registration header as RegisterExportCase so the new caller-buffer file can reuse it. That file also needs RegisterCallerBufferBenchmarks wired into main. Tests should pin down that a round trip through the caller buffers matches the allocating path. They should also check that the allocs counter reads zero for the reused-buffer cases and that over-capacity input fails.